The page titles (Songs, Set Jacks, Setlist, Midi Management, Global Settings) never reach the translation files, so they stay in English when the editor runs in German. They should be offered to translators like the other shown texts, so that every page, tab and menu appears in the chosen language.

Today `SessionKeys::pageTitle` returns a plain `QStringLiteral` for each page, and an empty `QString` for `Page::All`. Because nothing marks these literals, lupdate never picks them up. I could make the function call `QCoreApplication::translate` itself. But the returned English title may also serve as a key elsewhere, in comparisons, names or guard prompts; that still needs a look. So I mark the literals with `QT_TRANSLATE_NOOP` and the context "SessionKeys", and the function keeps returning English. This follows how other spots mark text, such as the "SessionBackups" guard names and the "SongTableModel" column titles. `QT_TRANSLATE_NOOP` expands to the bare literal, so it still fits inside `QStringLiteral`.

The open work is in the callers that show a title in a tab, a menu or a prompt. They have to translate it in the "SessionKeys" context, or the marking changes nothing on screen. `Page::All` stays empty. A test should load the German translation and check that no shown text holds English words. "Songs" is on that check's list of kept names, so it would not catch an untranslated "Songs" title. Probably the other four titles are what it guards.